Several GUI tests each define their own little paint-counting event filter and install and remove it by hand. The ad window test does this too. Each copy is slightly different, and forgetting to remove one can leave a dangling filter. Counting a widget's repaints should be one shared, tidy test helper that every test uses the same way.

In RefreshRepaintsTheCells, a local PaintCounter struct is built as a QObject whose eventFilter adds one for each QEvent::Paint and then lets the event through. The test installs it on the grid viewport and calls removeEventFilter at the end. It also makes a QPointer named watched that nothing reads. The repeater window test, the channels sheet test and the channel scenario test have near copies of the same struct; one even counts into an outside int. I am pulling this into a shared testing_support::PaintCounter that takes the widget by reference, so every test builds it the same way.

The helper probably installs itself when it is built and removes itself when it goes away. That lets each test drop its manual removeEventFilter call and the unused QPointer. What this test checks does not change. It settles the program, zeroes counter.paints, sends EV_RefreshAdjustWindow, settles again, and expects at least one paint.